The fuzz harness runs the server's request handling without a Qt application. The demo data draw their pictures with Qt's painter, so fuzz runs that reach that code misbehave instead of exercising the server the way it runs in production. The harness should set up the same environment the server's main provides, without needing a display.

Today the harness goes straight into LLVMFuzzerTestOneInput with no Qt application object. The server's main creates one, but the fuzzer never calls it. The demo data paint pictures with QPainter, and Qt's painting wants a QGuiApplication to exist, so inputs that reach that code fail for a reason that has nothing to do with the input. Creating the application inside each call would be wasteful, and Qt allows only one per process. libFuzzer's LLVMFuzzerInitialize runs once before any input and receives argc and argv, which is exactly what the QGuiApplication constructor needs. A function-local static keeps the object alive for the whole process.

Fuzzing machines usually have no display, so before constructing the application I set QT_QPA_PLATFORM to offscreen with qputenv. The QGuiApplication header has to be included. Nothing else in the harness needs to change. Separately, the reader should reject overflowing double literals such as 1e400, which parse to infinity. The fuzzer probably turns those up easily, and the test for that should throw KayitHatasi for both signs.